The command-line tool has no map command, so users cannot produce a map from the CLI. Add a `map` command whose output file can be chosen with `-o OUT`, in the same way users already expect short options to work with other tools.

The header declares the command entry points: RunUpdateDb, RunGps, RunRx, RunAverage. It also has shared helpers such as NumberArgument and ExpectPositionals. I need to add RunMap beside these entry points, and the dispatcher that maps command names to these functions will need an entry for it. The harder part is the output path. The common argument split evidently treats "-o" as an ordinary word, so "-o" and its value end up in context.args.positional. ExpectPositionals would then count them and reject or misread the call.

I will not teach the general parser about short options, since that could change how every command splits its arguments. Instead I am adding a small helper, TakeShortOutputOption. It scans the positional vector for "-o", erases that word and the one after it, and returns the value; if nothing matches it returns nullopt. RunMap calls it before ExpectPositionals.

Edge cases: a trailing "-o" with no value is not matched, because the loop needs i + 1 to be in range, so it stays a positional. Only the first "-o" is taken. Tests should cover "-o" at the start, in the middle and at the end, a missing value, and the case where the positional count drops after the option is removed.